The settings summary window shows which read commands had problems and what every setting holds after a device read. There is no way to keep that view as a document. Users want to save it as a PDF that carries the caption, when it was made, and the lines shown. An empty summary should offer nothing to save. A save that fails should say so.

Today the summary dialog holds a read-only QPlainTextEdit plus the lines and a hasContent flag, and Lines() hands those lines to the session report. Nothing keeps the product name or the time of the fill, so a printed copy could not say what it is or when it was made. I plan to add a save button named buSavePdf and to store productName and filledAt when FillSummary runs. I will also add a public Printed() that builds a PrintedReport from the caption, the time and the same lines, and a private SaveAsPdf that writes it. I am building on a shared printed-report structure rather than formatting text inside the dialog. That way the PDF content comes from the same data as Lines(), and other windows can probably reuse the same writer.

Clicking the button on an empty summary should do nothing, with no dialog at all. A save to a folder that does not exist must show an "ERROR" box whose text begins "Unable to save the PDF" and must leave no file behind. The tests should drive the scripted file dialog and check the success box text ending in "_summary.pdf". They should extract the PDF text and find "BAUD : 19200" and "ADDRESS : Q". Finally, they should check that Printed()'s first section's lines equal Lines().